The print command tests keep their own private helper for reading a whole file into bytes, so the same few lines are likely repeated in other test files that check written output. Every copy can drift: one might report a missing file differently from another. I want these tests to read their CSV and kept files through one shared test helper. Each assertion should stay exactly as it is: the byte-order mark skipped where it is skipped today, and the same text and byte comparisons. This is cleanup only, and no test should change its meaning.

Today the anonymous namespace at the top of this test file defines `ReadAll(const QString& path)`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Every `PrintCommandRun` test that checks a CSV uses it. Most call `ReadAll(csv).mid(3)` and decode with `QString::fromUtf8`. One reads the whole file without skipping anything. `UnwritableOutputLeavesNoFile` compares the raw bytes of `kept` with `"previous"`. The helper works. The trouble is that it is local, and reading a written file back is a need that output-writing tests probably share elsewhere. `PdfPages` is already called here without being defined in this file, so a shared helper location probably exists.

I plan to delete the local helper and call a shared `FileBytes` instead. I still need to check where `FileBytes` lives and whether this file already includes that header. If `PdfPages` comes from the same place, no new include is needed. If not, I add one. I don't want to keep `ReadAll` as a thin wrapper around the shared function. That would leave two names for one thing, and the point is that a reader sees the same call in every test file.

The behaviour has to match exactly, or some assertions change meaning. The key case is a file that cannot be opened. `ReadAll` returns an empty array in that case. With an empty array, `mid(3)` gives an empty string and the `startsWith`, `endsWith` and equality checks fail cleanly instead of crashing. `FileBytes` has to do the same. If it threw or asserted, a failed write would look like a test-harness error rather than a normal test failure. I'll read its body to confirm it returns an empty `QByteArray` on failure and does no text-mode conversion. Text mode would matter here, because the expected CSV strings contain literal `\r\n` and any newline translation on read would break those comparisons.

The `mid(3)` offset stays at each call site. It skips the three-byte UTF-8 byte-order mark the CSV writer emits. Putting it inside the shared helper would be wrong. `UnwritableOutputLeavesNoFile` needs the untouched bytes, and the current-period check in `ComparisonLedgerPrintsPercentUnderTheRunsCaptions` reads the whole file and uses `contains`. A plain "all bytes" function with the slicing left to the caller keeps both kinds of use honest.

Otherwise the edit is mechanical. I replace each `ReadAll` call in `WritesPdfAndCsvOfADictionaryReport`, `LedgerTakesItsTitleFromTheModeUnlessGiven`, `ComparisonLedgerPrintsPercentUnderTheRunsCaptions`, `HotelRunIsDescribedAndAnEmptyReportRefused` and `UnwritableOutputLeavesNoFile`, and leave the surrounding expectations alone. The `QFile` include may still be needed, because `UnwritableOutputLeavesNoFile` still writes "previous" into a file, so I won't trim includes without checking. Other test files with their own copy of this helper should probably move to the shared one too, but that is a separate sweep.

No new test is needed, because every assertion here keeps its expected value and the suite passing unchanged is the check. If the shared helper has no coverage of its own, I would want a small test showing that a missing path gives an empty array and that CRLF bytes come back exactly as written. Those two properties are what this file depends on.